The bundle-check tests, and the bundle and duplicate-check code they exercise, do not follow the project's automatic formatting style. Some lines run past the column limit. Some lists are aligned by hand. Short functions sit on one line, which the formatter would split. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and formatting checks flag them. The files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

The test file builds grids through `fill`, which takes a list of `Row` values and a list of matched columns. The expectations in `MixedServicesMarkTheBundleUntilTheRowIsCorrected`, `BundleKeys` and `EmsNumbersEmptyIncluded` are written as long inline initialiser lists. Several of these lines run past the column limit the formatter enforces: the address row for key 3 in `BundleKeys`, the `EXPECT_EQ` on the service-error list, and the second EMS expectation after `recheck`. Others were aligned by hand in ways the formatter lays out differently. Examples are the `kColumns` list, the `cells` table inside `fill`, and the `fill(grid, {...}, matched)` calls where the row list starts on the same line as `grid`. The code under test has the same kind of drift. `stripped` and `GroupList::groupOf` are one-line functions. The `storedIn` query, the `addLoadMark` message concatenation and the sort lambda in `orderRows` are wrapped where they would fit on fewer lines. The field loops in `wf_bundle_key` break inside the braced list.

None of this is a bug. The cost is noise. Anyone who formats these files on save gets a diff full of whitespace next to their real edit, and a formatting check would reject the files as they stand. The cleanest fix is to make the files match what the formatter produces, so that formatting is stable from now on.

I prefer running the formatter over both files to hand-editing the spots that look off. Hand edits tend to reproduce the same drift. I also considered wrapping the long test tables in formatter-off markers to keep the column-aligned look. I decided against it, because that only moves the inconsistency elsewhere and these tables are not so regular that hand alignment pays for itself. The formatter's choices look acceptable. Long `fill` calls with a matched-column list put the row list on its own line, one `Row` per line. Long `EXPECT_EQ` calls break after the first argument. One-line bodies get their own lines.

The main risk is touching string content. The `BundleKeys` data deliberately has two blanks in "서울시  강남구" for the rows whose first address line keeps its blanks, and one blank in the others. Those literals must come through byte for byte, because the key comparison depends on them. Likewise, the error messages in `errors(grid)` expectations, such as " 서비스 구분 에러(1,3)" with its leading blank and the ", 중복ems송장 에러 (1,2)" suffixes, must not be split or rejoined. The formatter does not break string literals unless told to, so reflowing only moves whole tokens. I still want to read over the Korean literals afterwards, since width counting for them may differ from what I expect.

In the source, the reflows in `addLoadMark`, `storedIn`, `orderRows` and `wf_bundle_key` only join or split expressions. The argument order, the `QLatin1String(column)` substitution, the bound `{number}` and the comparison in the sort lambda stay identical. The comment about the first address line keeping its blanks stays where it is. Nothing else needs to change with this, although other files in the same area may probably want the same pass.

For testing, there is nothing new to pin down. The existing bundle tests are the check. They should compile and pass with their expectations unchanged, which shows that no literal or call was altered. Running the formatter a second time over both files should give no further changes.